Three native test files each set up the fake sound system in their own copy-pasted fixture: reset the player state, install the fake, then free the device and clear state afterwards. The copies have drifted, for example in which clock drives the fake. One shared fixture should cover them all.

Today SoundDeviceTest has its own SetUp and TearDown. SetUp clears PlayerState and installs a FakeSoundSystem. TearDown calls FreeSoundDevice, uninstalls the system and clears the state. The fake's clock here is a local `now` counter, while MainDialogTest and SoundFixture drive it from dialog.Now(). SoundFixture's TearDown also skips FreeSoundDevice and relies on Esc to free the device. I want one base fixture in the shared sound fixture header that owns the dialog, the fake and the install/free/clear cycle. SoundFixture then builds on it by starting the dialog, and MainDialogTest derives from it. This file can simply alias the base, since it adds nothing of its own.

The edge case is the clock. Any test here that moves `now` has to advance the dialog's clock instead, and I need to check each one. SoundFixture will now also call FreeSoundDevice after Esc, so freeing a device that is already freed must be a harmless no-op; I should confirm that. The existing tests should pass unchanged. That is the proof that the shared setup and teardown match what each copy did before.